Placing a picture through the image chooser should remember where that picture came from. Right now the next chooser does not start in that folder, so the user has to browse back to it every time. Picture loading now finishes off the main thread, and the test of this path has to allow for that.

In the editor test, LWImagePicker::choose accepts a file, and then the test asserts right away that ed->elements() has one element. Once the picture is decoded or read off the main thread, the element appears only after choose returns. An immediate ASSERT_EQ would then race. So I poll with LWTestWait::waitFor until the size is 1 and keep the assertion on the frame width, 15.36, after it. I don't add a sleep or force a synchronous path, because the drop tests in another file wait the same way.

The behaviour I want to pin down is the starting folder. After a picture is placed from dir, the next chooser should open in that same folder. The test opens a second chooser and records dialog.directory().absolutePath() in the whenShown callback. It rejects the dialog so nothing more is placed, then compares the result with QDir(dir.path()).absolutePath(). Putting both sides through absolutePath lets the comparison work even if the temp path is not in absolute form. It probably still fails if the temporary folder goes through a symlink, so that needs a look. The picker itself still has to record the folder of the chosen file, and that is the change this test is meant to guard.